The employees UI test suite only captures two screenshots today: the list during the page walkthrough and the denied state for a member without salary permission. Nobody can see how the screens look with realistic data. We need rendered pictures of the employees list with a real employee, the edit form for an existing employee once its salary configurations have loaded, and the list in its tab mode. These pictures let reviewers check layout and spacing without running the app. The customers and payment methods suites are getting the same kind of picture coverage.

Right now the employees test has `employeeAndConfigurationThroughThePages` and `memberWithoutViewSalarySeesNothing`. Each uses `testsupport::saveRender`, but neither one sets up believable data and then captures the screens a user actually spends time on. I want a separate `renderPictures` slot that signs in as the owner, seeds one employee with a name, matricula and document through `EmployeesRepository::createEmployee`, and gives it a salary config with a base salary, a start date and two named benefits. That way the form has something real to draw.

Capture order matters because several of these pages load asynchronously. `showList` probably waits until the list has loaded, since the other tests depend on it the same way, so I can render "employees_page" straight away. The `EmployeesPage` API opens the form from an `Employee` value, not from an id, so I look up the seeded record in `page->employees()` by id with `std::find_if`, which needs `<algorithm>`. I also assert the iterator is not `cend()` before I dereference it.

The form loads its salary configs after it opens. If I render right away, I could capture an empty configuration section. So I spy on `EmployeeFormPage::configsSettled` and wait with `QTRY_VERIFY_WITH_TIMEOUT` before saving "employees_form_existing". The form with configs and benefits is tall, so I resize the navigator to 480 by 1100 first. Otherwise the picture gets clipped.

For the tab mode I construct an `EmployeesPage` with `Mode::Tab` and attach a spy to its `loaded` signal before I push it. If the load finished during the push, a spy attached afterwards would miss the signal. Then I resize to 480 by 760 and save "employees_tab". The test itself asserts very little: that the list page opens, that the employee is found, that the form page really is an `EmployeeFormPage`, that each wait finishes within the timeout, and that every `saveRender` succeeds. It checks that the pictures get produced, not how they look.